Each saved change to a database should leave a mark in the file, so that a file can be matched to the journal of a save that was cut short, and a journal is never rolled into the wrong file. Today nothing in the file tells one state of it from another. A new database also starts unmarked, and it needs a mark before its first change.

Right now Database::OpenDatabase only sets exclusive locking, and for an exclusive writable open it begins an exclusive transaction. It does nothing to control when SQLite writes pages to the file. Statement stepping will stamp each write transaction by writing a new value into PRAGMA user_version, which lives in the header on page 1. For that stamp to mean anything, the pages have to reach the file only at a commit, with page 1 first, and not be spilled early in the middle of a transaction when the cache fills. So for every open that is not read-only I turn cache_spill off, once locking is set. Read-only opens write nothing, so they skip it.

A database that has never been changed still reads 0. I want a separate call, probably made when a new user database is set up, that gives it its first stamp. If the file already has a non-zero user_version, the call leaves it alone. Otherwise it writes NextStamp(0), cast to int32 the same way the statement path does it. A read-only connection raises kReadOnlyDatabase up front, because trying the write would only produce a less clear failure. I read the stamp through a scoped Statement, so it is finalized before the write. Tests should pin down that a fresh file gets a non-zero stamp, that a second call does not change it, and that the read-only case raises the error.